The randomized test FolderPrefixesReadBackAsTheTextsSet needs a more dependable check that the cell store's arena really gets rebuilt. Right now it writes a 3 MiB text on every third round and compares the final ArenaBytes with the largest size seen during the loop. Whether a rebuild happened by the end depends on the random sequence, so the expectation can pass or fail by chance. The test should force overwrites until the arena shrinks, then confirm every text still reads back correctly after the rebuild.

The loop runs 400 rounds. Cases 0 and 1 write a folder-prefixed text, and on every round where round % 3 == 0 they swap it for "/big/folder/of/big/texts/" plus a 3 MiB string. After each round the test updates largest with ArenaBytes. At the end it expects ArenaBytes to be below largest. That only holds if the last rebuild came after the peak and nothing refilled the arena afterwards. The outcome depends on the random choices, and the many large writes make the test slow.

My plan is to keep the random loop focused on model consistency and write the big text only when round % 9 == 0, so less garbage builds up. After the loop I add a deterministic phase. It repeatedly overwrites cell (0,0) with a distinct big text, keeping model[0][0] in sync. Each iteration records ArenaBytes before the write and stops once a write leaves the arena smaller than before. The loop is capped at 200 iterations so it cannot run forever. If no rebuild ever happens, the existing EXPECT_LT fails with its "the arena was rebuilt" message. Then I call check("rebuilt") so every cell is compared against the model after compaction. That check, not the size drop alone, is what matters. While here, I split the case 2 chained assignment-inside-call into two statements for readability, and I pull next(4) into a local folder variable.

Edge cases: the stop condition uses >=, so a write that leaves the size unchanged keeps looping. Writing to row 0 assumes the store has at least one row, and the later block already writes rows 0 to 15. Appending the index makes every overwrite a distinct text, so the writes cannot be deduplicated.